The error paths that run after the folder lookup fails are never exercised in tests. On a working machine the real call always succeeds. We want a way to force the common-app-data folder lookup to return a chosen failure code on both the Windows and POSIX builds. Then we can check that callers handle that failure correctly.

Today CallGetFolderPath on Win32 resolves SHGetFolderPathA through the module handle. It checks the function-pointer type with a static_assert and passes the result straight through. Nothing lets a test make it fail on demand, so callers' handling of a bad HRESULT probably goes unverified. The other platform entry points are getting the same treatment, each checking InjectedFault with its own named fault. So I put the check for faults::kGetFolderPath at the very top of this function. If it returns nonzero, I return that value cast to std::int32_t, since that value is the HRESULT the caller expects.

Placing the check first means the real library is never touched when a fault is armed. I do not mock the module handle, because that would only reach the missing-proc case and not an arbitrary HRESULT. The POSIX implementation needs the identical guard so both builds behave the same under tests. That also matters because the POSIX version already returns its own 0x8007007F path when the library or the folder is missing. The buffer is left untouched on injection. A test should arm the fault with a specific failing code and assert that this exact value comes back. It should also assert that the caller reports the failure rather than reading the buffer.